Three things in the command-line front end need fixing. When a scan names several ports and one of them is an unplugged adapter's by-id link, the whole run stops with a single line and a "nothing found" status, and the other ports are never searched. A build without the simulator (Windows) still offers `--demo` in its help, and using it ends as an "internal error". And if writing the results fails, the run can still report success. Scripts and technicians need every named port reported, honest usage errors, and an exit status that reflects lost output.

Today `runCommandLine` builds the CLI11 app, runs the chosen command and maps exceptions to exit statuses. A `UsageError` gives `kExitUsage`, an `AbsentPort` gives a one-line message and `kExitNothingFound`, and anything else is printed as an internal error. `Commands::portName` throws `AbsentPort` as soon as an adapter alias has no link behind it. So in a multi-port scan, one unplugged adapter aborts the run before any port is opened. I want `portName` to return an empty optional for that case. `scan` can then add an unplugged-adapter report in the position the user gave and still search the rest, with `engine::scanPorts` results put back in order through the `searched` indices. Once nothing throws `AbsentPort`, the type and its catch can go. Any other caller of `portName` still needs a look, because it now gets an optional.

For `--demo`, the simulator needs pseudo-terminals, so a Windows build cannot start it. There `startDemoRegisters` throws `std::runtime_error`, which surfaces as an internal error. I prefer to keep the flag defined rather than leave it out of the build. If it were missing, CLI11 would reject it with a parse error that differs by platform. Instead I ask `demoRegistersAvailable()` and, when it is false, put the option in the empty group so help leaves it out. `startDemoRegisters` then throws `UsageError`, and the existing catch turns that into `kExitUsage` with a plain message. That fits: asking for something this build lacks is bad usage, not a bug.

The third need is output that fails to be written. A full disk or a closed pipe on `out` can leave the command returning success. I move the current body into an anonymous-namespace `runCommand`, which keeps all its exception handling and so always yields an int. The public `runCommandLine` then passes that status, together with `out` and `err`, to `withOutputChecked`. Both overloads stay as they are for callers, so the one that uses the system serial ports keeps its signature. Keeping the check outside the try block means it also covers output from the error paths. Exactly how it changes the status is up to that helper, probably a distinct failure status plus a message on `err`.

Tests should cover these cases. A scan with an unplugged alias plus a working port lists both, in order, in text and JSON. A scan that names only an unplugged alias still gives a report instead of "no serial ports to scan". Naming the same port twice is still a usage error. In a build without demo registers, help omits `--demo` and using it returns `kExitUsage`. A stream with its failbit set after the command changes the exit status.